The main window has no way to take back a change to the problem. A mistyped cell, a wrong split or merge, or any other command that alters the problem can only be fixed by hand or by reopening the file. Users want Undo and Redo in an Edit menu, with the usual keyboard shortcuts. Each typed edit and each command that changes the problem should count as one step. Opening or creating a problem should start a fresh history.

Right now the main window holds the problem, the sorting state, the analysis, the volume window and the report settings, but nothing that remembers earlier states. Every change goes through one of two routes. Commands go through RunCommand, which guards against running one inside another with commandRunning_. Typed edits arrive from InputGrids as problemChanged, which goes to InputChanged. I'll give the window a core::EditHistory member and read-only access to it through history(). RunCommand records a snapshot before its body runs, so text typed beforehand becomes its own step, and records another after it finishes. Undo and Redo then become ordinary commands on top of that. Recording on every keystroke would produce far too many steps, so I'll use a separate editFinished signal from the grids, handled by a new EditFinished slot. That slot does nothing while a command is running, because the command records its own changes.

New and Open must clear the history, but only when they actually succeed. A cancelled dialog should leave the history intact. I'll wrap their results in ForgetHistoryIf, which resets the history and passes the result through. An edit that hasn't been recorded yet still counts as pending, so the enabled rules for Undo and Redo have to take it into account. There is also a teardown edge case. An editor closing in the destructor could fire editFinished and reach menus that are already gone, so I'll disconnect inputs_ from the window first. Tests should check three things. Each typed edit undoes as one step. A cancelled Open keeps the history. Redo is disabled while an edit is pending.